Several places split text into lines, each with its own loop, and they disagree on small points, such as whether a carriage return at the very end of unterminated text is dropped. Splitting should follow one rule everywhere, so captured output tails and parsed files behave the same way.

In `last_lines`, I convert the bytes with `process::lossy_utf8`, split at each '\n' and always strip a trailing '\r', even from a final segment that no line feed ends. I keep the last `count` lines and join them with spaces. The minisign parser has a near copy of this loop in `lines_of`. The log `tail` loop leaves a '\r' on the final unterminated segment alone. So the three disagree. I would rather fix one shared `text::lines` in the text module than patch each copy, because that settles the rule in one documented place. The rule is that a '\r' counts as part of the break only when a '\n' follows it.

Under this rule, `last_lines` now keeps a lone trailing '\r' on an unterminated last line. Empty text gives no lines, and a trailing '\n' adds no empty line. The local `std::string text` does not block `text::lines`, because lookup before `::` ignores variables. I still need to check that this file includes the text header. The returned views point into the local string, which stays alive while `out` is built. Tests should cover "a\r\nb", "a\n", an empty string, "a\r" and blank inner lines.